MainForm wires its signals and slots with string-based connect calls, and it ignores what they return. If a signature is mistyped or a signal does not exist, the wiring fails quietly and the feature just does nothing. Every failed connection should be written to the log with both the signal and the slot signature. Then a broken menu item or timer can be traced from a user's logs.

Right now MainForm calls QObject::connect with the SIGNAL/SLOT macros in several places: the language mapper and its per-language actions, the constructor's timer, connectForm, and the options form. It throws away the bool result. String-based connections are only checked at run time, and Qt's own warning goes to the debug output, not to our log. So I want one MainForm helper that takes the same arguments as the old-style connect, including the connection type, since window_loaded uses Queued|Unique. It returns connect's result and logs at level 3 under "MainForm" when the connect fails.

I'm not switching to pointer-to-member syntax. SlotsInvokedByName shows that the slots are meant to be reachable by name. The language mapper also depends on mappedString existing at run time across Qt versions. The macros put a code digit before the signature, so I skip the first character to log the clean name. A null pointer should log "(null)" and must not crash. The helper has to be callable from a test, and every connect call site in MainForm switches to it. The test should connect a nonexistent noSuchSignal(int) to onFirstShow(). It should expect false, and it should find "connect failed: noSuchSignal(int) -> onFirstShow()" in the log.